The test for sending email on the demo company points the program's mail settings at the local SMTP server inline, one setting at a time. A new test for the automatic mailing of vouchers needs exactly the same setup. As things stand, that block would have to be copied. The aim is for both tests to configure the local server the same way, from one place, so they can't drift apart.

Right now the email-sending test brings ProgramConfig into scope and sets seven values itself, each wrapped in QVERIFY. It sets correo.tipo to Gmail, correo.servidor.gmail to localhost, and correo.puerto to the fixture's starttls port. The user, password and CA file all come from the SmtpFixture, and correo.espera_conexion is set to 10. The new automatic-mailing test opens the demo the same way and needs the same configuration. Copying the block would give two lists that have to be kept in step whenever a setting or the fixture changes.

I'll move the settings into a shared support helper, UsaServidorLocal, which takes the fixture and returns whether every write succeeded. Each call site then wraps a single QVERIFY around it. I'm not returning void with checks inside the helper, because QVERIFY only aborts properly from inside a test function, so the helper has to report back a bool. The helper needs to stop at the first failing write and keep the same keys and values, so this test behaves exactly as before. The existing comment about the demo user having no mail account of its own still applies. The test's behaviour itself should stay the same.